The Run dialog caption can misstate monitoring. It prints the stored MonitorTime even when readings are actually taken at a clamped interval, and it names a file cut whenever bCut is set, even when the log is not cut. The caption should report what is actually in force.

Today monitoringCaption formats settings.MonitorTime straight into the "[ms]" text and appends ", File cut:…" whenever settings.bCut == 1. But RunMonitor uses a different interval and a different cut decision. Readings are taken at MonitorTime clamped between kMinIntervalMs and kMaxIntervalMs, and the cut the log really makes comes from MonitorLog::optionsFrom(settings).cut. That probably rules out an in-memory log and a zero period. A hand-edited profile or a command-line value such as 0 or 600001 therefore produces a caption that disagrees with the run.

I don't want to copy the clamping and cut rules into the formatter. I'll have monitoringCaption take the effective intervalMs and a fileCut flag, and keep the text layout unchanged. RunMonitor gains an intervalMs() helper and passes MonitorLog's cut decision. The declaration comment in this header should say the caption depends on these values now, and no longer on Curr/Volt, bCut or MonitorTime. The RunFormats tests need updating for the new signature. A monitoring test should pin down the clamped values at the edges, for example 499→500 and 600001→600000. It should also check that the cut is omitted for FileMem 0, a 0:0 period and a negative hour.